Everything OpenVPN says about itself through the management interface is charged to one shared OpenVPN source in the log budget. Its log, echo, holds, ignored messages and stray command output all count there, whoever started the tunnel. One member's noisy tunnel can therefore use up OpenVPN's room in the log for every other member. Each starter's tunnels should be charged separately, so a flood on one tunnel only crowds out that starter's tunnel lines. The starter's own lines must still not be charged.

In dispatchRealTimeCommand, a relayed line opens a LogBudget::Scope on Source::openVPN() against the current budget. A relayed line is one that fails to split, has no handler, or is one whose text OpenVPN relays. The stray-output branch of dispatchCommandOutput does the same. That source is a single bucket for every tunnel the service runs. Anyone who can reach one tunnel's port can make OpenVPN talk, fill that bucket, and silence the OpenVPN lines of everyone else's tunnels.

I still should not charge these lines to the starter's own member source. The header comment says why: the starter does not control what strangers make OpenVPN say, so charging them would cost the starter its own room. The middle ground is a source for "the starter's tunnels". The budget side probably gives it a per-starter reserve beside OpenVPN's share and folds alike lines per tunnel. I want the scope to name that source, because it already knows the current budget and probably the starter. Both call sites then ask it rather than building Source::openVPN() themselves. Handled lines such as states, credential requests and the end stay unscoped, so they remain the starter's. When no starter is known, the scope's source probably falls back to plain OpenVPN, and I need to check that.

Other callers follow. The stdout relay passes a tunnels source to admitAlike, and the service stops flushing folded counts on client connect and disconnect, since counts now come only when a window ends. Tests should pin down three things. Relayed and stray lines during a member's tunnel are charged to Source::openVPN(uid). Another member's tunnel lines still pass while one floods. Handled lines stay on the member's own source.